Reading the saved grid now stops at a file size limit and a line length limit, but the property check that runs any bytes at all through the reader knows nothing of this. It checks clean cells, profit colours and the 59 CR LF line save, yet never checks that input crossing the limits gives exactly the defaults, or that input within them reads the same as before. Random inputs are far too small to ever reach the real limits, so the check should also use limits small enough to be crossed.

Today stateFileFault builds a QBuffer by hand, calls readStateFrom with a default CalculatorGrid, and checks the result. It then repeats the same buffer setup to read the saved bytes back and save them again. All of this runs only with the reader's default limits. I want one small helper, readBytes, that wraps the buffer and passes an optional limits value through to readStateFrom. That removes the duplicated buffer code and lets the new check read the same input under other limits. I need to confirm that readStateFrom takes the limits as a third argument.

The default limits are meant for real damaged files, which the sparse file tests exercise. Arbitrary fuzz input almost never gets near them. So inside stateFileFault I read the input a second time under StateFileLimits{512, 24}, a file byte bound and a line byte bound that short inputs cross often. I work out independently whether the input is over those limits. It is over when its size is greater than 512, or when any of the first StateFileLineCount pieces, split on '\n', is longer than 24 bytes once a trailing '\r' is dropped. Only those first lines count because the reader reads no further. A final piece with no line end still counts, since it is a line the reader takes in.

If the input is over the limits, the read must equal the defaults exactly. Otherwise it must equal the grid read without limits. Each side gets its own message, so a failure says which promise broke. Comparing against the unlimited grid assumes the default limits never cut a fuzz input. That holds because the inputs are tiny, but it is worth keeping in mind.

The edge cases to get right are these. The file bound is strictly greater-than, so exactly 512 bytes is fine. A CR before the LF is not part of the line's length. A long line after line 59 is ignored. The fuzz driver that calls stateFileFault needs no change. The exact-limit and one-over cases at the real sizes belong in the separate oversized file tests.